The notification routines in DataSet (notifyData, notifyState, notifyUpdateRecord, notifyCheckBrowseMode, notifyField) each repeat the same loop: bail out when controls are disabled, copy the list of bound data sources, and tell each one something. The rules are five copies of the same code, so a fix or tweak to one can miss the others. I want that behaviour in one place, with the copy-before-iterate reason written down, and no change to what sources receive.

Right now every notify method checks controlsDisabled_ > 0 and returns early. Otherwise it copies sources_ into a local and calls one DataSource method on each entry: sendData, sendState, sendUpdateRecord, sendCheckBrowseMode, or sendField(field). The copy matters because a control may unbind itself while it is being told, which changes sources_ during the loop. None of the five bodies says this, and each has to repeat it to stay correct. I'll put the guard, the copy and the loop into one private helper that takes a std::function<void(DataSource&)>. Each notify method becomes a one-line lambda. notifyField captures field by value, which is just a pointer. A plain template would avoid the std::function overhead, but these calls are not hot, and a declared private member keeps the header simple. The header needs the new declaration next to the others, and probably <functional> if it is not already included.

Behaviour must stay identical. Sources are still told in the order of the snapshot, the disabled guard still runs first, and a source that unbinds during the loop still does not break iteration. Tests should pin down three things. With disableControls in effect, no source gets any callback. A source that unbinds inside sendData does not crash the loop, and the other sources are still notified. notifyField passes the same Field pointer through.